The controls tests build their property strings through the shared test windows header. They use the chained writer alias it re-exports, with calls like W().String(...).Integer(...).Bytes(). The other test files are moving to one way of writing property strings: a list of typed entries encoded in a single call. This file should follow, so that it no longer depends on the writer alias. The tests must check exactly the same behaviour, including the order in which entries are applied.

The controls test pulls testwindows::W in from the test windows header and builds every property string with a fluent chain. It does this in the three refused cases of TextMaskAndLimitAreCheckedAgainstEachOther and in the final LimitText/Mask call. That header is moving to fw::testing::Encode with the fw::prop entry makers Int, Str and Bool, and its At helper now returns a std::string. It probably stops exporting W, so this file would stop compiling. I could keep a local alias to fw::PropertyStringWriter, but then this file would be the one holdout using the old style. The point is a single encoding path for tests.

I drop the W using, add using t::Encode, and bring in fw::prop. Each chain becomes Encode over a braced list in the same order. Order matters here. The refused cases check Text-before-Mask and Mask-before-Text separately, and the last call relies on LimitText 1 being applied before Mask "9", so that the text is cut to "1" first. Encode has to keep the list order byte for byte, and the property-string test already pins that with its expected concatenations. The refused array gets a trailing comma, and the lambdas move onto their own lines for the longer calls. The assertions stay unchanged: each refused call still throws InvalidArgumentException and leaves text, mask, limit and the change count intact, and the final text is still "1".